Each ring reader in the tools handles attaching, detecting an engine restart and reading frames on its own. The consuming reader used by playback keeps its own file descriptor, inode tracking and write-index bookkeeping. That logic should live in one shared place so playback, level and status behave the same. When the engine restarts, playback should still play the old ring's last frames until the new ring appears.

Today RingReader holds a raw SVRingHandle, the device and inode of the mapped object, and a lastWriteIndex_. refresh() reopens the name when the inode no longer matches or the write index goes backwards. It has private open() and writeIndex() helpers and a hand-written destructor with copy deletion. RingFollower and the level command do the same work through RingView and RingConsumer. Other files are moving to a single svring::Ring that offers open(access), isOpen(), replaced(), close(), read(), writeIndex() and copyNewest(). I'll make RingReader own a std::unique_ptr<svring::Ring> and drop the hand-rolled identity tracking. A unique_ptr lets refresh() build and open a fresh Ring while the old one stays mapped, then swap them. Copying is then blocked by the member itself, so the explicit special members can go.

The edge case is the restart gap. While replaced() is true but the new object does not exist yet, the old ring must stay attached and keep returning its last frames. It should report reattached only once the new ring opens. attached() becomes ring_ != nullptr. held() and read() in the source file need porting to the Ring calls. Tests should check that after a replacement with no new ring, read still drains the old frames. Once the ring reappears, refresh should return reattached.